Two Quillmere runs started on the same data folder each save their own store at exit. The next start loads only the newer one, so the other run's work is lost without any notice. One run at a time should own the data folder. A second run should say so at start, name the other process when it can, and then neither load nor save. A folder that no save can be written to should also be reported at start, not only when saving fails at exit.

The file-helper header today offers only file_create_private and dir_create_private. Nothing stops a second process from using the same folder, so both runs save and the newer store wins. I want a lock on a file inside the folder that the system drops when the process ends, however it ends, so a crash never leaves a stale lock. A pid file would need stale detection; an fcntl record lock does not. Record locks are also not passed to children a fork makes, and F_GETLK reports the holder's pid. The lock file stays behind, empty. The result needs four states. Taken and held are obvious; held carries the holder's pid, or 0 when it is unknown. Failed covers the file not opening. Unsupported covers a file system that keeps no locks, where other processes are not kept out.

The edge cases are EINTR, and a holder that lets go between the refused F_SETLK and the F_GETLK; in both cases the lock is retried, for a bounded number of attempts. I also want a probe, dir_can_make_files, that makes a file in the folder and removes it at once, so an unwritable folder shows up at start. Callers need changes too. The reader gets a save rule for "another run owns the folder", and the claim runs before load. Main releases the lock after the exit save and shows the log when the claim fails. Tests should pin down that a second lock attempt from another process reports held with the right pid, and that a release lets the next take succeed.